Computer opponents come in two kinds today. Classic is weak. Strong is much better but spends its time searching on every card. There is nothing in between, and there is no cheap, reproducible line-up to measure Strong against or to use for simulated human seats. I want a third level, "steady", offered wherever an opponent level is chosen and also accepted as a simulated human style. Like Strong, it must decide only from what its own seat has seen.

Strong's answers should depend only on its seed and the position. Then a resumed saved match plays on exactly as before, and a card taken back is answered the same way.

Today an opponent level is either Classic or Strong. Classic means passing nullptr to SetOpponents, so the match's own players are used. Strong means a TStrongPlayer built from a seed. The simulated human styles are first, random, chaos and strong, and only strong asks a brain. Strong is worth having, but it is slow and driven by its estimates, so it makes a poor middle rung and a poor baseline for duplicate-deal comparisons. A steady player fills that gap: a TComputerPlayer that needs no seed and is default-constructed.

The steady player must not look at hidden cards, and a test should prove it rather than trust it. For a range of readings and the choice situations each one yields, I ask seat 2 for a slot, then ask again four times with the other hands redistributed by a seeded TRandom. The answer must never change. I also require more than 60 situations so the loop cannot pass trivially.

The second need is about Strong. When the runner loads a file it restores the match and its take-back points. StrongOpponents should also be rebuilt from the saved OpponentsSeed. That only helps if every Strong decision follows from the seed and the view alone, with no state carried from earlier decisions. The test pins this directly. One player answers sixteen positions forward and a fresh player with the same seed and budget answers them in reverse order. The answers must match. The same test checks that the card played is the best of the estimates a coach would show. It calls EstimateSlots on SeeAs(deal, 2) with the player's Seed() and Budget(), takes the strictly highest value starting from LowestSlot(legal), and compares that with ChooseSlot. A tie therefore goes to the lowest of the tied legal slots, which is also what the player should do. The test also checks two bounds. Illegal slots must estimate exactly 0.0. Under VarloLayout the legal estimates must stay within 0 to 400. I have not yet checked whether Seed() and Budget() accessors exist on TStrongPlayer; if not, they have to be added.

Outside this file, several places need the new level. OpponentLevelId and OpponentLevelOfId need the "steady" id. ParseHumanStyle needs "steady", and THumanPlayer must route Steady through the brain for both slot and contract, the same way Strong is routed. The main form builds a SteadyPlayer lazily and hands it to SetOpponents. The runner gives its Steady member to the match and to the human seat. The strength tool gains comparisons of Steady against Classic and Strong against Steady, since Steady is the natural baseline there.

Finally I want golden seeds: one fixed seed, one whole match, with the exact mean scores per seat for a Steady human against Steady opponents and for a Strong human against Strong opponents. PlayOne probably needs to take the human style as well as the level. If those numbers move, it should be because someone deliberately changed play, not through drift.